A purchase-plan push holds the shared purchase-order number counter from its first order to its end, so a long push makes every other push wait. Pushes should only claim real order numbers at the very end. Users who hold only the push right must still be able to push.

The grants table ties each right to the SQL privileges its database role gets. Push can already INSERT into purchase_orders and UPDATE chosen columns of plan_entries, purchase_order_lines and purchase_order_line_sources, but it cannot UPDATE purchase_orders at all. The push service is changing: it will insert each order under a provisional bill_no, do all the line and credit work, and only then take real numbers from bill_counters and write them back with "UPDATE purchase_orders SET bill_no = ? WHERE id = ?". Without a matching grant, a user who has Push but no wider rights would probably fail at that last statement, and the whole push would roll back.

I'll grant only UPDATE (bill_no), which matches how the Push rows for plan_entries, purchase_order_lines and purchase_order_line_sources limit updates to named columns, rather than UPDATE on the whole purchase_orders table. Edit and delete rights still need a look to confirm they don't depend on this row. A test should run a full push as a user who holds only Push, not as admin, and check that the orders end up with real numbers. I still need to check whether the existing push tests apply these grants at all.